Today the key list lets the operator act on only one key at a time. Deleting a dozen keys means a dozen confirmations and a dozen separate writes. Granting or removing a floor on many keys means opening and saving each key's edit dialog in turn. The operator wants to select several rows and delete them all after one confirmation that names them. The operator also wants to change floors on all selected keys in one step, with a single progress bar and a way to stop partway. When stopped, the operator must be told which keys were written and which were not.

Right now UnitController::DeleteKey works on one record. It forgets the pick and builds the key's name from its comment and code, which are converted from CP1250. It asks the confirm-delete question with No as the default, checks the link, and starts the delete. The dialog routes its Delete button through OnChosenKey, which sends only the selection's target. I want to pull the naming out into a KeyNamed helper so that a multi-key question can reuse it. I also want a ChosenKeys method that maps the view's selected rows to records. For none or one row it uses the selection's Target, as today. For several rows it returns each row's key.

For the batch I'll keep a KeyBatch member that holds the queue. WriteNextOfBatch runs one key's delete, or its edit as a delete followed by a save, and then moves on. EndBatch reports what happened, refills the list and lets the watchdog rest. I'm not building one big combined write, because the existing single-key chains already handle doubt, backups and logging. Reusing them key by key keeps that behaviour. DeleteKeys with one record just falls through to DeleteKey, so the single-key question stays the same. ChangeFloors first judges the change with JudgeFloorChange and tells the operator when it refuses. It skips keys the change leaves unchanged and returns false if nothing is left to write. StopBatch lets the key in hand finish before the batch reports.

There's an edge case when a write stops mid-batch because of an error or a refused timer. SettleKeysInDoubt must then add the batch's report of finished and never-started keys, clear the batch and hide the stop button. The view needs a stop button and a change-floors button. WindowInteractions needs AskFloorChange, with stubs in the test doubles. Tests should pin down a few things: one question for several keys, the key count passed to the floor-change dialog, that a cancel writes nothing, and that the report after a stop names the right keys.